Converting to a 24-bit output goes wrong. The loudness stage only reads 16-bit audio, yet the writer is always fed through it. A 24-bit conversion should still be written, just without the loudness measurement and ReplayGain tags.

Right now `write` always sets up the loudness stage: it calls `AssignInput(input)` on it, connects the writer to `&loudness`, and after a clean run reads `loudness.Measured()` to fill `written` with the integrated loudness and sample peak. The loudness stage reads 16-bit audio only. When `input->SampleBits()` is 24, the writer still pulls its samples through that stage, which is wrong. A loudness target together with 24 bits is refused before this point, so the only 24-bit case left is a plain conversion with nothing to measure.

I'll work out once whether the input is 16-bit. Then I'll hand the writer either the loudness stage or the input directly, and skip reading the meter when the input is not 16-bit. That leaves `written` at its default, so no ReplayGain values are produced. I could teach the loudness stage to handle 24 bits instead, but that is more work than this needs. A test should check that a 24-bit conversion writes correctly and reports no measured loudness, and that 16-bit output is still measured.